Two test programs each carry their own hand-written copy of the same PowerPC jump-table `dispatch` function, with its case_0 and the start of case_1. That duplication should go, so the dispatch code is written once and both tests assemble the same text.

Today this test's `kAsmProgram` is a single constexpr raw string. Inside it, `dispatch` loads `jump_table` with lis/addi, scales r3 by four, loads the entry with lwzx and jumps through CTR. case_0 sets r3 to 10 and returns, and case_1 sets r3 to 11. Another test writes the same lines. The only difference is that here case_1 ends with `b case_0`, while there it ends with `blr`. I am moving the common part, up to and including `li 3, 11`, into a shared `ppc_testing::kTableDispatch` string. Each program then adds its own ending after it.

A constexpr char pointer cannot be built by concatenation, so `kAsmProgram` becomes a `const std::string` assembled from a raw string, the shared text and another raw string. Uses that expect a `const char*` probably need a look. Newlines matter at the joins: the first raw string has to end with a line break, and the shared text ends with one, so that `b case_0` still starts its own line. The test should still show `dispatch` through the table, with case_1 falling back to case_0.